The output file code has two copies of the same retry loop. One is for sequential writes and one is for writes at a given offset. Each one keeps going after short writes, retries on EINTR and turns a zero-byte write into EIO. Because the copies are kept apart, a fix made to one can easily miss the other. The code should have one loop that both calls use, and what callers see should not change.

Right now `output_write` loops on `write` and `output_write_at` loops on `pwrite`. Apart from that, the two loops match. Each one moves the source pointer forward, lowers the remaining count, retries when errno is EINTR, and returns `last_error()` on a negative result or EIO on a zero result. The only real difference is that the positioned version also moves `offset` forward after each partial write, so the next `pwrite` carries on where the last one ended.

I plan to fold both into one helper inside the anonymous namespace. It takes the fd, the bytes, the count and an offset, and a negative offset means "write at the current position". A file offset is never negative, so this gives one signature without an extra bool or a function pointer. The offset should advance only when it is non-negative, so the sequential case keeps its -1 marker. Both public functions then shrink to one call each, and their signatures stay the same. There is one shift to check. A negative offset passed to `output_write_at` used to reach `pwrite`, which probably failed. With the helper it would quietly become a sequential write, so I still need to look at whether any caller can compute a negative offset.

A test should cover several things. A short write must continue until every byte is written. A positioned write split into pieces must land at consecutive offsets. EINTR must be retried. A zero-byte result must come back as EIO. A plain sequential write must append after the earlier data.